The "Max:" label on the statistics graph often disagrees with the statistics panel for the same track. When a single GPS glitch throws one point far off, that step looks very fast. The graph then reports that spike as the top speed, while the panel's maximum speed leaves it out. Height, heart rate and cadence maxima can also be written differently from the panel's rows. The graph's maximum label should show exactly the figure and text the panel shows for each mode, so users are not left wondering which number is right.

Today drawStatisticsCanvas builds the maximum label from the curve itself. It takes primary.maximum(), formats it with the mode's own formatter, and writes "-" when the pyramid has no value. In HeightAndSpeed mode it adds secondary->maximum() through formatSpeed, or the "no time data" text when no speed is measured. The maximum of the series is the raw per-step maximum. One point shifted a few hundred metres makes one step's speed huge, and that spike lands in the label. The panel's top speed leaves such a step out, so the two disagree. The formatting differs too: the curve's formatter is not the one the panel rows use.

The fix is to read the maximum from the same source the panel uses, not to filter the curve a second time. The panel's figures come from the track summary and its summary rows. I map each StatisticMode to its summary figure: Speed to MaxSpeed, HeartRate to MaxHeartRate, Cadence to MaxCadence, and Height and HeightAndSpeed to MaxHeight. Then I take summaryRow for that figure and, for the combined mode, for MaxSpeed. The text comes from rowValueText, so value and wording match the panel by construction. Writing my own outlier filter in the renderer would just create a third definition of "max".

Computing a summary on every redraw would be wasteful. TrackGraphSeries already caches pyramids per track and notices when the track changes. I split that change detection into a follow step and add a cached summary beside the series. The cache has to be cleared in forget() and whenever follow sees a different track, or the label would show a stale figure.

There are some edge cases. The curve's vertical scale still uses primary.maximum(), so the glitch is still drawn while the label gives the cleaner figure. I keep that on purpose, because the curve shows the data. The early "No time data: the speed is unknown" return should now happen only when the curve has no speed and the summary has no maximum either. Otherwise the label and the panel could disagree about whether a speed exists at all. In the combined mode the secondary part falls back to the "no time data" text when maximumSpeed.value is empty. An unknown primary figure probably comes out as the panel's dash through rowValueText, which I should confirm.

The test should build a track that moves at a steady speed and then stands, and push one point far off. It should give the track a few cadence values and heart rates. Then it draws each mode and checks that maximumText equals "Max: " plus the panel row's text, with the combined mode joined by " / ". It should also pin the absolute values: the top speed stays at the steady speed despite the glitch, and the cadence is written in the panel's rounding ("91 rpm" for 91.4).